Every window the X11 backend opens creates its own colour map, and nothing ever frees it. That covers main windows, override-redirect popups and the centred dialog-style windows. A session that opens and closes many menus or dialogs keeps piling up server-side colormaps until the display connection closes. The chosen visual may differ from the root's, so a matching map is still needed. One map for that visual is enough for all windows, and it should be released cleanly when the window server shuts down, so long-running sessions stop leaking X resources.

Right now `createWindow`, the popup helper and the centred window class each fill `XSetWindowAttributes` with a fresh `XCreateColormap(..., format->visual, AllocNone)`. None of those maps is stored anywhere, so none can be freed. The destructor tears down windows and calls `XCloseDisplay`, and that is probably the only reason the maps go away at all. The map only has to match the visual chosen in `open`, and that visual is the same for the server's whole lifetime. Creating a map per window therefore gains nothing.

I'll create the map once in `open`, right after assigning `format`, using `DefaultRootWindow(dpy)` and the stored visual. It goes in a new member `colormap` beside `deleteAtom` in the header, typed `unsigned long` to match how the header stores X IDs without pulling in Xlib. All three window-creation sites then take `colormap` / `s.colormap` instead of making their own. The popup and centred-window code already reaches into the server through `s`, so no new plumbing is needed. One alternative is to keep a map per window and free it on destroy. That needs bookkeeping in three places and still allocates repeatedly, so a shared map is simpler. Using `CopyFromParent` isn't an option, because the visual may differ from the root's, as the comment will note.

For teardown, the destructor frees the map after `destroyWindow` has run for every window and before `XCloseDisplay`. The free is guarded on a non-zero value, since the member defaults to 0. `createWindow` used `RootWindow(dpy, screen)` and the others used `DefaultRootWindow`. Both refer to the same root, so one map suits all. A test should check that repeated popup open/close cycles don't grow the server's colormap count. It should also check that shutdown runs cleanly with windows still open.